The HTTP back-end can only POST a body. The REST services are queried with a plain GET of a URL, and the library has no way to send one, so those queries cannot be made through the same transport, certificate, proxy and timeout settings that Enviar uses. A GET is needed that follows the same rules as Enviar: the same configuration, the same warning for an unchecked server, and the same failures. When a server answers with a failing status, the reply body is currently thrown away. The failure should keep that body so callers can read what the server said.

Today TDFeHttpWinHttp::Enviar does four things. It configures the request through ConfigurarHTTP. If VerificarServidor is off and the URL is https, it warns through FpDFeSSL.Avisar. It then runs Impl::Execute with the XML, and Execute always opens the request with the POST verb. After the call, any status outside 200 to 202 raises EDFeHttpException with an empty message, and the reply is dropped, as the comment there says. There is no path for a body-less GET, yet the REST queries need one. Those same queries are probably the case where an error body matters most.

I don't want to copy Enviar into a new GET method, because the unchecked-server warning, the abort handling and the status check would then drift apart. Instead I'll move the body of Enviar into a shared Requisitar that takes the method name and the body. Enviar passes "POST" with the XML. Obter passes "GET" with an empty body and an empty SOAP action. Execute reads the method from a Get flag on Impl, which Requisitar sets before the call. I could have passed the verb into Execute directly, but Execute already takes its settings from Impl, such as MimeType, Url and TimeOut, so a flag sits naturally beside them. WinHttpOpenRequest then picks L"GET" or L"POST", and the Step failure text names the verb actually used, so an error doesn't claim a POST that never happened. The flag is set on every call, so a POST after a GET goes back to POST.

For the failing status I'll move the reply into EDFeHttpException as an extra argument and keep the message empty, so the text users see stays the same. This depends on the exception having a constructor that stores a body, and I still need to check that. The abort path through abortRequested and the RequestFailure handling stay as they are for both methods.

A few other places have to change with this. The curl-based implementation of the same class needs the same split: CURLOPT_HTTPGET when Get is set, and the POST fields otherwise. The base TDFeSSLHttpClass needs a virtual Obter that answers "não implementado" the way Enviar does. TDFeSSL needs a facade Obter that loads the certificate when FUseCertificateHTTP is set and holds FHttpSendCriticalSection. The header for this class also has to declare Obter and Requisitar. One thing to check is whether Execute still sends a Content-Type header or an empty body on a GET. The MIME type is still passed to ConfigurarHTTP, and that is probably harmless.

Tests should pin down the following. Obter sends a GET with no body, and Enviar still sends a POST with the XML. A failing status on either method raises EDFeHttpException carrying the server's reply body, while the message stays empty. The unchecked-server warning fires for a GET too. A GET followed by a POST on the same object really posts. Changes to the test server's helpers for recording replies and damaging bodies should let those checks look at both the request and the reply.